When a media-player button's action fails, either by mouse click or by the space key on the focused button, the exception leaves the event handler uncaught. On release, a scope-exit struct resets the press state after the click's action has already run, so any failure surfaces while the button still looks pressed. The player buttons should report a failed action the way the main window's buttons do, with the button already drawn up. Glyph colour-keying should also use the shared image helper rather than a private pixel loop.

In mouseReleaseEvent, the release sets pressed_ to false and calls update, then calls click(pressedButton_). A local EndPress destructor clears mouseDown_ and pressed_ when the scope ends, even if click throws. That keeps the state consistent, but the exception still leaves the Qt event handler. Any error the action raises shows up before the final state and repaint, and the space-key path in keyPressEvent calls click(focused_) with no protection at all. The main window is moving its button connections to plat::guard from platform/guard.h, so the player should handle errors the same way.

The plan is to record whether this release counts as a click (mouseDown_ && pressed_), then clear both flags and call update before anything else. After that, run click(pressedButton_) inside plat::guarded. Ending the press first means the EndPress struct is no longer needed, and a failing action shows its message with the button already up. The space key gets the same wrapper. I use guarded, not guard, because these are direct calls rather than connected slots. Probably guarded runs the callable at once and reports any exception it throws; I need to check its exact contract in guard.h. pressedButton_ is read inside the lambda after the flags are cleared, which is fine because the clearing does not touch it.

In loadGlyph, the olive qRgb(128,128,0) transparency loop becomes plat::keyedOut from platform/image.h. I need to confirm that keyedOut also converts to ARGB32 and ignores alpha when it compares pixels, as the old loop did. Tests should check that a click whose action throws leaves mouseDown_ and pressed_ false and does not propagate. They should also check that space on a throwing action is contained and that olive glyph pixels come out transparent.